On the personal contacts page, the found/marked counts in the first part of the status line can end up too narrow to read. This happens when the limits summary is filled in before the page is first laid out. The counts should stay readable in full, for numbers up to four digits, however the status line split its width at the first layout.

The status line's first part gets whatever width the layout hands it at the first layout. The second part holds the limits summary, such as "10 zobrazovaných, 200 vyhledávaných", and the program fills it in before that first layout. When it does, the summary's size hint probably squeezes the first part. Later counts such as "1234 / 567" then get clipped. The existing fitsDesignedSize test never sets the summary first, so it cannot catch this. I fix it in the page rather than the test. In adjustNarrowBoxes, which already sizes the narrow boxes, I give part(0) a minimum width. That width is the advance of personal_status::counts at the widest count I promise to fit, plus the frame, the margin, one "x" for the framed label's indent, and a small slack. A fixed pixel width would break under other fonts; measuring the real text follows the font.

The test should set part(1)'s text before building the Host and keep the existing checks: the designed size, the minimum size hint, and the statusLineProblems pass. After layout it should set part(0) to counts(1234, 567). It then asserts that contentsRect().width() is at least the text's horizontal advance, printing the label width when that fails. The test needs PersonalStatus.h.